When an asset has a holding that stays a placeholder, because its reference points to an entry whose holding another entry already took over, and a later value change is not yet booked on the accounts, the split must still add up. The placeholder should get what its kind leaves of the gross value. When the other holdings exceed the gross value, the excess should come off them in holding order and the placeholder should get nothing. Holdings reported for such dates must stay consistent.

The existing test UnmatchedReferenceGetsWhatTheOthersLeave covers a reference with no match. It does not cover a reference that names an entry whose holding was already taken over, so the reference stays a placeholder under its kind "KS:". I still need to check how split treats that placeholder. It probably either gives it nothing or lets it go negative when a change such as the June OT or LT entry changes the gross value without being booked on the KS accounts as of 20 June. The rule I want is that the placeholder gets the gross value minus what the others of its kind hold, and never less than zero. Any shortfall is taken from the other holdings in holding order. I will adjust split if it does not already do this.

The test builds the same asset twice, once with an increase of 500 and once with a decrease of 300, and compares the holdingsText output as of 20 June 2020. For the increase, the placeholder takes the remainder: "KS:=60000;KS:012=40000;KS:013=50000;". For the decrease, the expected output is "KS:=30000;KS:012=40000;", and KS:013 no longer appears. Because the test checks exact strings, it fixes both the amounts and the order of the holdings.